Today removing a saved VPN configuration that was never saved, or that someone else already removed, fails with an error, even though there is nothing left to do. Stopping a tunnel reports nothing at all, so a failed write to the store goes unnoticed. Removals requested back to back also commit together, so one that fails takes the others down with it and every caller gets the same error. Removal of something already gone should succeed. Stop should return an error when its request could not be written. Each removal should succeed or fail on its own and report its own result.

Right now SqliteVPNStore::remove always queues a write operation flagged isRemoval. Inside the transaction it returns kNotSaved when the manager has no storeKey, and kGone when the delete changes no rows. The OperationQueue flush loop gathers consecutive removals into one group, and runGroup runs the whole group in one transaction. If any of them throws, fail is called with the same error on every operation in the group. stopTunnel returns void and drops whatever the provider's stop produces.

Both error paths in remove are wrong from a caller's point of view. The goal of a removal is that the configuration is not in the store, and that is already true in both cases. For a manager that was never saved there is not even a reason to open the store. For the already-gone case I keep the delete, but I call noteRemoved only when changes() is greater than zero and report success either way. The never-saved case needs an operation that still completes in its turn on the main queue, after the request returns, with no transaction. I give Operation a finishAlone callback, and run() calls it instead of opening the store. Completing inline would break the ordering the queue promises, and the test that completions arrive on the main queue after the request has returned.

The shared-transaction grouping exists only so that a burst of removals raises the change signal once. The cost is that one failing delete rolls back the rest and hands its error to all of them, which is worse than a few extra signals. I drop the grouping altogether rather than trying to split failures within a group, because there is no partial commit inside one SQLite transaction. That removes isRemoval, runGroup and the algorithm and iterator includes. The OperationQueue header comment needs rewording too: each operation gets its own transaction, and one failure never undoes another.

For stopTunnel, the interface and the public stopVPNTunnel switch to returning std::optional<Error>. A manager with no key returns nullopt, and otherwise I forward provider().stop's result. That assumes the provider's stop already returns an error, and I should confirm that along with any other implementations of the interface, such as fakes and other platforms, which all need the new signature. Stopping a tunnel that is already down should still write nothing, so a blocked write cannot make it fail. The header comments for remove and stop should say that acting on a configuration that is not stored succeeds.

Tests need a way to make a write fail from outside. A small runSql helper that opens its own sqlite3 connection and creates a trigger that raises on a given update or delete does the job. The stop test installs a trigger that aborts setting status to 1, which is probably disconnected, brings the tunnel up elsewhere, and expects the store-cannot-be-written error carrying the trigger's message. After the trigger is dropped, stop succeeds. With a trigger that blocks every update, stopping the now-down tunnel still succeeds.

The removal test uses three sites with a trigger that keeps only "site 1". It expects results in index order of success, the kept error, and success, with exactly that one row left. The old signal-count helper, and the cstring include it used, go away. The existing tests change so that removing an unsaved or already-removed manager succeeds, stop is asserted to return nullopt, and stopping a removed configuration from another store also succeeds.